Start-up is slower than it needs to be: the page assets are unpacked on the main thread before the version check even begins. The wanted outcome is for the unpacking to overlap with the version check and the engine start, with start-up still waiting for both before any page loads. Both steps can need a message box, either an unpacking error or an update offer or refusal. These boxes must appear one after the other, never stacked, and the user's answers must still count. This needs a start-up test that shows both boxes arriving together and being handled in turn.

At the moment `FormShow` builds `TOrveloLib` with its default options. That rebuilds the data folder right there, and `checkDataFolder` shows an "Error Exception #2857: " box on failure. Only after that does the version worker start, and `onVersionMessage` shows its warning or its update confirmation straight away. The other parts of the change move the rebuild onto its own `BackgroundTask`. After that, two independent sources can ask for a box. A modal box runs a nested event loop, so the folder task's `finished` signal can arrive while the update offer is up, and the reverse can happen too. Without care, the second box would open on top of the first.

One option is to have one step block until the other ends. That throws away the overlap, which is the reason for the change. The splash instead keeps a queue of pending box actions and a flag saying one is open. A request made while a box is up joins the queue, and the outer call drains it after the current box closes. `completed` now turns true only when both the version check and the folder have ended. The destructor has to wait for the folder task before `removeDataFolder`. `rewriteStylesheet` has to wait on the pending-folder condition so a settings reply cannot read `style.css` before it exists.

The test needs the folder to fail reliably. I can do that by creating a plain file where the data folder should be. The demo service offers version "300", so an update box comes too. The order between the two boxes is not fixed, so the test sorts their texts instead of asserting a sequence. The first scripted answer stays open for at least 500 ms, so the other worker has time to ask for its box meanwhile. Both answers sample `openBoxes()` to record the most boxes ever open at once.

The test then expects exactly three texts. The last must be the restart request "Harap mulai ulang aplikasi ini". The other two, once sorted, are the #2857 error and "Update baru telah tersedia, download sekarang?". The most boxes open at once must be one. No program may be launched, since the offer was declined, and `ended` must be one. Last, the launcher is reset so that later tests are not affected.